When a stage uses a single shared clock (and is not cross-examination), the end-of-turn record always names side A as the speaker, because timing runs on A's clock. When side B is the one on screen, its name should be recorded instead, so turn logs and reports credit the correct side.

In DebateClock::EndTurn, sideName is picked from `side`, which for a single-clock stage is the counting clock's side, i.e. always A. So in Sides arrangement the record gets the kNameTrue text ("正方") even when the B team is speaking. The actual speaker for such a stage is stored per stage in settings under keys::group::kSection with key kShow plus the stage number, where 1 means B. I'll compute a separate `speaker` value. It defaults to `side` and is overridden from that setting only when s.SingleClock is set and s.CrossExam is not. Then I'll use it just for the name.

I keep `side`, `sideB`, `used` and `overtime` as they are, since time is really charged to A's clock. Only the label should change. Building `stage` has to move earlier so the key can be formed from it. A missing kShow entry reads as 0 and falls back to A. A test should cover a single-clock stage with kShow set to 1, expecting B's name, and a cross-exam stage where the name is unaffected.